The dialog test file has a small free helper called `Result` that turns a dialog's exec() return code into "accepted" or "rejected". The name is very generic and can clash or be ambiguous with other declarations that headers pulled into the test may bring in. Such a clash could break the build or silently pick the wrong symbol. I want the helper to have a name that says what it does and cannot be confused with anything else. Every dialog test should keep reporting exactly the same outcomes as today.

Today the test file defines `Result(int code)`, which returns "accepted" when the code equals `QDialog::Accepted` and "rejected" otherwise. Each dialog scenario calls it inside the open callback it passes to `Run`. That covers the options, about, log, diff, compare and speed-design dialogs, and each one builds the dialog and returns `Result(d.exec())`. The helper sits at file scope with a bare, generic name. Nearby work touches shared project headers, for example the combo box now has a `SetItems` overload that takes a span of `parvex::Choice`. A name like `Result` is therefore easy to collide with, either through an unqualified lookup or through a `using` somewhere in an included header. I have not confirmed such a clash exists, but I would rather remove the risk than debug it later.

The code offers other options. I could qualify every call as `::Result`, or wrap the helper in an anonymous namespace. Qualifying every call is noisy and easy to forget in new tests. An anonymous namespace does not help if another `Result` is visible in the same scope at the call site. Renaming it to `ExecResult` fixes the ambiguity at its source. It also describes what the function does: it interprets the value that `exec()` returns.

The behaviour must stay identical. The body and its comparison against `QDialog::Accepted` do not change, so every existing expectation of "accepted" or "rejected" should still hold. I need to rename every call site in this file, all six dialog lambdas. I should also search the file for any leftover bare `Result(` so that nothing quietly binds to some other `Result`. The existing tests are the check: they should compile cleanly and report the same results for accept and reject paths as before.